Browsing a very large table in the SQL view keeps memory per row in the grid, so a table of tens or hundreds of millions of rows makes the grid's memory grow with the table. The grid should hold a bounded number of rows at a time, a million by default, whatever the table's size. The user still has to be able to reach every row. A table bigger than the grid can hold should get a control beside the filter that moves the visible span over the table, with a note saying which rows show out of how many. Smaller tables should look as they do today.

Today CMendoraSqlView::ShowTable builds a TableRowModel over the whole source and hands it to the QTableView. The model header explains that the view keeps a few bytes of row-header bookkeeping per row it is given, so the grid's memory grows with the table. The model is taking a window of at most windowRows rows starting at WindowStart(), and the view has to give the user a way to move that window. I would rather do it with a slider than try to fake a virtual scrollbar, because the window is coarse and the slider can step it in blocks of kWindowStep, 1000 rows. That keeps the slider's int range small even for huge tables.

ShowTable takes a windowRows argument, defaulting to TableRowModel::kWindowRows, so tests can use a small window. The view adds a slider and a note in the filter row. Both start hidden, and SetTableStyle hides them again. UpdateWindowControl shows them only when the model is not arranged and TotalRows exceeds WindowRows. A filter or sort works on a separate list of rows, so a window over stored order makes no sense there. UpdateWindowControl sets the range to the last start divided by the step, rounded up, and sets the value from WindowStart under a QSignalBlocker so the valueChanged handler doesn't loop back. The note reads "rows A to B of C" in locale format, with B worked out from rowCount. The control has to refresh on TotalChanged, because pages keep arriving and the total grows, and on modelReset, which fires when the window moves or the table is arranged.

The test should cover several things. A 200 000-row table with the default window keeps the slider hidden. With a 50 000-row window the slider shows and the note text is exact. ShowStoredRow(199999) moves the start to 150 000 and the header still reads the stored number. Setting the slider to 10 moves the start to 10 000.